When two blog type files share a name, the blog type list, its help and the CLI listing show identical entries that users cannot tell apart. Same-named blog types should be labelled so they can be distinguished. Projects should still store only the plain blog type name.

Right now ApplyProjectSettings finds the blog type by matching the combo box's visible text with findText and Qt::MatchExactly, and CollectProjectSettings saves currentText() as the blog type name. That is fine while the text is the bare name. Once LoadBlogTypes shows a label like "WordPress (type1.ini)" for a repeated name, the saved name would be the label, which names no blog type. A project saying "WordPress" would then only ever match the first entry. I could strip the suffix off the text when reading it, but that is fragile. A better approach is to keep the real name as each item's user data and use findData and currentData on both sides, leaving the label for display only.

findData returns -1 when nothing matches, and the existing std::max(match, 0) still falls back to the first entry in that case. A project with a repeated name opens on the first blog type of that name. That is expected, because the project keeps the name alone. The test should check the labels, that choosing index 1 stores "WordPress", that applying it selects index 0, and that "Hexo" selects index 2.